The benchmark for the due-review list shows the full DueWords query, its count alone, and the built 【今日の復習】 list, but nothing shows what a list built only as needed would cost. It never measures reading just the weakest due words a review asks first, and it does not show how the list's cost changes with a smaller, day-sized set of due words. Without these figures we cannot decide whether building the list lazily is worth doing. Please add those measurements, and bring the nearby report calls into the usual formatting.

Today the benchmark times DueWords for the end of today in one language. Next to it, it times the same due query stepped through QSqlQuery alone and a SELECT COUNT(*) over memory joined to books. It then times DueWords with WeakestFirst, and then the 【今日の復習】 list built by BuildDueReviewBook, once from book lines held in memory and once by reading the 100 book files. None of these rows answers the question we now have. If the list were built only as needed, it would read the count for the caption and only the first weakest words, not every due row. We have a number for the count but none for that partial read.

For the partial read I want to use the real due query, not a separately written copy that could drift from kDueSql. So I take kDueSql with kDueInLanguage filled in and swap its ORDER BY m.due_ms, m.word_id for ORDER BY m.stability, m.due_ms, m.word_id LIMIT 200. Ordering by stability first matches "weakest first", and the old keys stay as tie-breakers so the order is fixed. Two hundred is a plausible amount for a review to ask first. The string replace silently does nothing if kDueSql ever changes its ORDER BY text. I accept that for a benchmark, but it is worth remembering when reading the result. I bind the same parameters, Millis(by) and kLanguage, and add a short comment above these two rows saying what the count and this query stand for.

The second gap is scale. The "end of today" set is every due word the generated data holds, which is probably far more than a real day's review. I want a row where the list is built from a day's worth of due words. I pick now.addDays(-59) as the cutoff and print how many words are due by then, so the row can be read against that count. Then I time BuildDueReviewBook over WeakestFirst(DueWords(dayAgo, kLanguage)) with the in-memory lines. A comment notes that the cost follows the number of due words and of books holding them. Whether 59 days back really yields about a day's worth depends on how the generator spreads due times, which still needs a look. The printed count is what keeps the row honest.

Neither new row gets a goal. Both pass 0, so Report prints no verdict, like the other diagnostic rows. The existing goals on the in-memory list, the chart and RecordJudgement stay the same.

While editing here I also reformat the Report calls whose lambdas were wrapped awkwardly against the first argument. The MedianMs call now goes on its own line with the lambda indented under it, and the nested ternary in Report is laid out one branch per line. This changes only layout. The strings, run counts and goals stay the same.

There is no unit test to add. This is a measuring program. What matters is that it builds, that the new SQL runs (for example, that LIMIT ends up after the ORDER BY and the replacement actually happens), and that the printed due count is non-zero, so the day-sized row measures something real. The sink accumulation keeps the compiler from discarding the work, as it does for the other rows.